Outlined text costs too much to draw. Each glyph's black outline is stamped at all eight surrounding offsets before the glyph itself is drawn, so a text-heavy screen does a lot of silhouette work. I want the outline drawn more cheaply while staying a visible one-pixel border.

ShowOutlinedString centres the text when x is -1. It then makes two passes with ForEachGlyph. The first pass draws the glyph's silhouette in Black at every offset in the 3×3 neighbourhood except the centre, which is eight DrawFrameSilhouette calls per glyph. The second pass draws the real glyph on top. For a one-pixel outline, the four orthogonal offsets already cover every pixel that borders a glyph pixel along an edge. The diagonal offsets only fill the outer corner pixels, so dropping them halves the silhouette calls per glyph. I'm making this trade on purpose. The visible difference is that outer corners stay unfilled.

I'll write the four calls out directly rather than keep the nested loops with a filter that skips diagonals. Four explicit calls read more plainly. The second pass stays unchanged. A test should check that the pixels orthogonally next to glyph pixels become black, that glyph pixels keep their glyph colour, and that centring still works when x is -1.